When a scan is killed or crashes partway through copying a find, a half-written file is left in the work folder under the same name a finished find gets, so a later look at that folder cannot tell it from a good one. Found files should only appear under their final name once they are complete. Also, when the work folder stops accepting files (full or removed), the scan keeps going, fails every later find, and only reports a count at the end. It should stop at the first refusal and say plainly why it stopped.

Right now `begin_file` opens `file_path_`, the path from `found_path`, directly for writing. `end_file` removes it on an incomplete or failed close, but that only runs if the process is still alive. A killed run leaves a truncated `f0001234.jpg` sitting among real finds. The scan loop counts output refusals in `summary_.write_failures`, keeps carving, and `finish` prints ", N could not be written". Once the folder is full, every later find fails the same way, so carrying on just burns time.

I'll write each find under a second path from a new `unfinished_path`. It is built from `unfinished_file_name`, which is the final name behind a dot. The front end's loading of an earlier scan passes over that name. When the file is complete and closed, a platform `replace_file` moves it onto `file_path_`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a leftover find from an earlier run with the same name gets overwritten. The alternative, keeping the final name and deleting on failure, cannot cover a kill. The longer dotted name also has to pass the `max_found_path` check, so `begin_file` refuses if either path comes back empty.

`end_file` now returns a bool meaning "the output did its part". If the carver called it with `is_complete` false, dropping the file is expected and that counts as success. If a complete file fails to close or fails to rename, the temp file is removed and `end_file` returns false. With no open file, it returns `!is_complete` for the same reason. The scanner should treat a false return like a failed `begin_file`: set `summary_.is_output_failed` and unwind. The chunk loop exits on that flag, and the candidate loop returns at the chunk's end. `finish` takes the flag instead of a count. It leaves `current_sector_` where it stopped rather than faking 100%, and prints that the work folder took no more files and the scan stopped there. The header, the interface's `end_file` signature, and `scan_summary_t` change with this, and other implementations of the output interface probably need the new return type too.

Tests should cover these cases. A completed find appears only under its final name, with no dotted file left behind. An incomplete find leaves neither name. A refusal from `begin_file` or a failed rename stops the scan after that find. The final progress then stays below total. A rename over an existing same-named file succeeds.